The table-six chemical summary is slow to open when a record has many chemicals. A page of around two hundred rows takes a noticeable time to build. In each row the trade-name cell is a taller multi-line box, while every other cell is a single line. The quantity columns (production capacity, design usage, last year's output and usage, maximum storage) are left-aligned, which makes figures hard to compare down a column. The page should build quickly even with many rows. The trade name should look like the other cells, and quantities should line up on the right.

Right now TChemical_10_Strip gets its trade-name column from addShownMemo. That builds a read-only QPlainTextEdit through MakeMemo with a height of 40 and binds it with fields().memo. Every other column except the activity check boxes comes from addShown, a read-only QLineEdit bound with fields().text. So each strip carries one full plain-text editor, with its own document and scroll machinery. When a page holds a couple of hundred strips, that widget is probably the costliest part of building a row. It also makes the rows taller than they need to be. A trade name is one short string, so a single-line box fits it.

I could keep the memo and try to make it cheaper, for example by building it lazily or trimming its frame. The simpler fix, which the base class already supports, is to use addShown for SP_Memo as well. Once that is done, nothing calls addShownMemo, so I'll delete it and drop the QPlainTextEdit includes and forward declarations. Before deleting, I'll check the rest of the project for other callers. The header member also changes type to QLineEdit. One edge case needs a check: a stored trade name that contains a line break will probably show differently in a line edit. Names are likely single-line, but it is worth a look.

For alignment, I'll give addShown a trailing quantity flag that defaults to false. When set, the box gets Qt::AlignRight. Because of the default, existing callers such as the whmc column and the table-eight "用途" box keep their current behaviour. The five numeric columns here pass true, and the table-eight strip can do the same for its quantity columns. Headings and widths stay exactly as they are. Separately, the summary form can hide its section lists while it fills them, so the page is laid out only once per load.

On tests, the table-six ordering check currently reads SP_Memo->toPlainText(). It has to switch to text() and should still find "a纯苯" first, which pins down the widget change and the sort by trade name. The numeric assertions such as "101" and "20" should keep passing, since alignment does not change the text. A check that the quantity boxes report right alignment and the name boxes do not would be a cheap addition.